When the input file itself becomes unreadable partway through a keyword, for example a stream failure while the title line is being handled, the reader must stop the job and say so. The message is "Error reading the input file <path>." If handlers had already flagged input errors before that, the usual count and the "Please check the input file" advice must still be printed, so the user gets the full error report.

This test file drives the keyword reader in-process. testtable() resets the run state, builds the keyword table and gives every missing handler a no-op. I want to pin down what the reader does when the input stream breaks. The simplest lever is to replace the "title" handler with a lambda that sets badbit on qx::input_module.inunit. That mimics a read failure at a known point without needing a real broken file. The failure shows up right after the first keyword, ahead of the rest of minimaljob.

Two cases matter. In the first, the handler only breaks the stream. The screen should then show the "Reading the input file" line followed by only the read error, with no error count. In the second, the handler also sets flag to 1 before breaking the stream. Now the keyword error, its blank line and the read error should all appear, followed by "There were  2 errors in the input file." (with two spaces, as the count is formatted) and the retry advice. So the read error itself adds to the count, and it does not swallow the earlier counted errors. Both cases must set stopped. I compare the whole screen exactly, building the expected text from the scratch dir path, so that any missing or extra line is caught. Each loop iteration calls testtable() again, so the patched handler does not leak into the next case.